In the door-frame wall input, the calculate button writes the current door into the exchange file ExOut.ini and then starts Quabrel.exe. When that file cannot be written, for example because a folder has that name or the disk is full, the tool can still start. It then reads whatever door an earlier run left in the file, and its answer can be offered for import as if it belonged to the door on screen.

The wanted behaviour is this: when the exchange file cannot be written, no tool starts, one message box names the file that could not be saved, and the door's data stays as it was.

The host's flow on button 2011 is to hand the door over through ExOut.ini, run the tool, review its answer and import it. The existing test with no Quabrel.exe already covers the run error, where the side's qe is left alone. The open question is what happens when the handover fails. I still need to check how the write of ExOut.ini reports failure in the current code. Probably its result is ignored, or the failure surfaces only as a generic error after the tool has already run. Either way, the stale file from an earlier run would be what the tool calculates.

The fix belongs where the exchange file is written. A write that fails should raise the usual "不能保存文件 : <path>" box and return before the tool is launched. I would rather stop there than try to detect a stale answer afterwards. Once the tool has run on the wrong door, nothing in its output says which door it worked on. So the only safe point to stop is before launch, and the message should name the file so the engineer knows what to clear.

I want two failure kinds pinned down. In the first, a directory sits where ExOut.ini goes. The write fails on its own, so the simulated failure targets "none". In the second, the injected ENOSPC hits ExOut.ini itself. Both cases must behave the same: no tool run, exactly one new message, and that message begins with "不能保存文件 : " and the exact path followed by a newline. I seed the exchange file with an earlier door (Width=900) so that a tool that does run would have something plausible to answer for.

The test installs Quabrel.exe and checks that its "ran" marker never appears. If a review dialog does show, a timer rejects it, so a regression fails the assertions instead of hanging. The test also checks that Side[0].qe is unchanged. After each case it removes the exchange path and the tool, so the second case starts clean. Other hosts (the Gj dialog, the drawing view, the lining and shelter runs) are getting write-failure tests too, the lining and shelter runs with a warning line and a run that goes on, and their call sites still need a look.